New Puzzle offers only two sizes, Quick 9 x 9 and Original 11 x 11. Both are lattice grids built from the word graph. Players want American-style 13 x 13 and 15 x 15 puzzles, where every open square belongs to both an Across and a Down answer, as in newspaper crosswords. The larger sizes should appear only when the game can actually make them: in play mode, and when the data folder holds their templates and the fill word list. If that word list is damaged, the failure message should name it, not the word graph or the clue file.

Today BeginGeneration builds a GenerationJob from the dawg, the clues, rng, the size's template path and the attempt limit, and every size is filled the same way. GenerationFailureText blames a missing word graph or an empty clue file. The header maps a choice to 9 or 11 only. A fully checked 13 or 15 grid needs a different word source: a plain list of fill words, which the job takes as an extra argument. I pass it only for American sizes, meaning a size greater than 11, and pass nullptr otherwise, so the Original generation path sees no change.

I read the fill words lazily in FillWords, guarded by a flag. The list has about 46,000 entries, which take only milliseconds to read, and a file that is missing will not appear later in the session. A failed read leaves the list empty. The job then fails, and the failure text should blame the word list. RestoreAfterGeneration therefore asks ended.job->FullyChecked() and passes that into GenerationFailureText. When fullyChecked is true and fillWords is empty, the message names paths.FillWords() ahead of the dawg and clue checks.

OffersSize decides what the dialog enables. Original sizes are always offered, because a missing template there is reported when generating. American sizes need play mode (not CreateMode()) and regular files at both the template path and the fill-words path. I check with an error_code so a filesystem error counts as absent instead of throwing. One error_code serves both checks. If the first check fails, the && short-circuits, so the reused error_code does no harm. SizeOfChoice must also cope with unknown numbers from a newer preferences file by falling back to 11. The test should generate choices 2 and 3 and check that every open square lies in two answers and that every answer is clued. It should also check that a corrupted fill-words file produces one message containing "eng_fill_words" while the old puzzle stays, and that deleting the file disables 15 but not 11.